Failed rows currently reach the row formats as text, not as the evaluation status. The npy format then has to look the code up again from that wording, and it writes -1 if the lookup misses. The status code should go straight from the evaluation to every format. npy would store the code itself, CSV and JSONL would write its wording, and nothing would take a string apart to learn the status. Alongside that, derived values such as the Doppler shift should be worked out once before the writers run, not by each format.

Right now a format's failed_row takes a UnixTime and a reason string_view. npy passes the reason to row_status_from_text, which loops over codes 0 to 63, skips those whose text is "unknown status", checks each other one's row_status_text against the reason, and uses the first code that matches. When nothing matches, npy stores -1. The status starts out as an EvaluationStatus, gets turned into text to be handed over, and npy then searches to get the code back. That is wasted work, and it depends on every wording being unique and on every code being under 64. The current test, StatusTextsLeadBackToTheirCodes, is there only to protect that round trip.

My fix is to pass a record that carries the status as a code. RowValues becomes RowRecord with time, the state pointer, an EvaluationStatus status that defaults to kSuccess, and geodetic, look and doppler_hz held as values instead of pointers. Both row and failed_row take this record. npy writes static_cast<int32_t>(r.status) into its status field. CSV writes row_status_text(record.status) and JSONL presumably does the same. Once that is in place row_status_from_text has no callers, so I delete it. I also considered keeping the string parameter and sending the code alongside it, but that would keep two descriptions of the same fact that could drift apart. Giving a single record to both entry points is cleaner.

Doppler moves with this. npy currently calls observer::doppler_shift_hz itself, which means that header is included in a writer. With doppler_hz in the record, computed once by whatever fills it in, npy just writes r.doppler_hz and no longer includes observer/doppler.h. The TrackFormat no-op overrides and the track writer's row need the new signatures. Every caller that builds RowValues or passes a reason string also has to change. That is the run loop and probably the code that fills in records, and I still need to find all of those.

On edge cases: a record for a failed row has state set to nullptr, and failed_row must never read its numbers, which the header comment should state. kSuccess is code 0, and a failed row should never carry it, so the test loops from 1. The -1 fallback in npy goes away because every status now has a real code. CSV still writes the wording through append_csv_field. The test notes that no status text contains a comma or a quote, so what comes out is the bare text.

For tests, I update the existing calls that pass UnixTime plus "decayed" so they build a RowRecord with EvaluationStatus::kDecayed. The two csv and jsonl row calls in the time-fraction test switch to RowRecord{time, &state}. The old round-trip test gets replaced by one that runs over every known code from 1 to 63 and skips "unknown status". For each code it checks that the npy record is 32 plus 48 bytes, that the int32 at offset 28 is the code, that the CSV line ends with a comma, the wording and a newline, and that the JSONL output contains a "status" field with that wording and then the closing brace. It also checks that at least six statuses were found, so the test can't pass by visiting nothing.

I expect the byte layouts not to change. The npy sizes in the existing test stay the same and the CSV failed line text is unchanged. What actually changes is where the status comes from and where Doppler gets computed.